The round-trip test for Download and Import is too weak to trust. It feeds two hand-built raw records to the radio simulator. It only imports the downloaded file through the converter as it is. So it never checks that a listing saved by a user with Windows (CR LF), Unix (LF) or old Mac (CR) line ends imports to the same model. It also misses the case where a message macro ends in TEN or THIRTEEN, which puts byte 10 or 13 right before the line end. It also compares only message macros. The test should cover all of these so the round trip can be trusted.

Right now the test serves two literal records, "T201" with 0x01 0x0a 0x02 and "T202" with 0x0d 0x05. It downloads them, loads the result, then runs convert_Linux on memFile directly and loads that copy. It checks two macro strings and that the MessageMacro arrays match. That exercises an embedded 10 and 13 in the middle of a record and nothing else. It never shows what happens when the file on disk has different line terminators. A byte 13 at the very end of a record, followed by CR or CR LF, is exactly where a converter that splits on line ends is most likely to go wrong.

I want the served records to come from a real model instead of hand-typed bytes. I'll use testing::FillOptionModel to fill a Settings, then set macros that put TEN and THIRTEEN at the start ("THIRTEEN FIVE", "TEN THIRTEEN"), in the middle ("ONE TEN TWO") and at the end ("HELLO THIRTEEN", "WELCOME TEN"). I'll add one that is only "THIRTEEN", in slot 70. testing::RtcRecords(model) then produces what the simulator serves, so the bytes follow the real encoding. The downloaded macros are checked against the expected text with the trailing space that the loader keeps, as the existing assertion on slot 41 already shows.

For the import side I'll take the lines Download wrote, through the fixture's Written(). I'll rejoin them with each of "\r\n", "\n" and "\r", and write each text to dir / "saved.mem" with testing::WriteBytes. Then I run convert_Linux on that file and load the result into a fresh Settings. A SCOPED_TRACE naming the ending keeps the failures readable. A fresh Settings per iteration matters, so a good first pass cannot hide a bad later one. Writing the file myself, instead of reusing memFile, is the point. It models a user who edited or re-saved the listing on another platform.

The test should pin down that every line-end style gives the download's model. That means comparing not only MessageMacro but also DTMFMemory, FreqString and RadioMode. A record mangled by a mis-split line would probably shift or corrupt the fields that come after it. If convert_Linux or the loader mistakes the embedded 10/13 next to a real terminator for a line end, this test should fail. Any fix to that handling belongs in the converter. Whether it needs one still needs a look once the test runs.